The start-and-write-back test builds every row's address, and the address expected after starting, by putting the local server's port into it. Some rows use addresses that have no "%1" placeholder, and for those QString::arg reports a missing argument. Such rows should use their address exactly as written, so that every row's address and expected result come out as intended.

Today startsWithAddressWrittenBack calls address.arg(server.Port()) when filling the "网页地址" box and addressAfter.arg(server.Port()) when checking what the box shows after RequestStart. That works for rows that point at the test server through "%1". Rows whose address has no placeholder, such as one that is not a local URL or is deliberately malformed, reach arg with nothing to fill. Qt then warns about a missing argument, and the row's real address is mixed up with that noise. I add a small helper in the anonymous namespace, next to RequestStart, that calls arg only when the string contains "%1" and otherwise returns it unchanged. I use it for both the input and the expected text, because either can lack the placeholder on its own.

Checking for the literal "%1" is deliberate. Percent-encoded text such as "%20" does not match, so arg is not run on it. A row that carries a literal "%1" followed by a hex digit would still be substituted, so test data should avoid that. The rest of the test stays as it is: the message check, the wait for RunInProgress to end, the status text and the index0.html check. Only how the address strings are built changes.